Every place that turns a stored numeric data type into a TF_DataType repeats the same range check and the same "invalid data type" error by hand. That makes it easy for a new call site to convert without checking. Validation and conversion should be a single step that cannot be skipped, and the error text should stay the same.

Right now the header offers two separate helpers. dtype_in_range accepts 0..31, and to_dtype is a bare static_cast with no check. The callers I know of pair them by hand: tensor_from_proto, and arg_layout for type lists, plain arg types and type_attr values. Each one builds invalid_argument(where + "invalid data type " + value) itself. Nothing forces the check to come before the cast. I want one helper that returns a Status and writes the type through an out-pointer. Callers then become a single QTF_RETURN_IF_ERROR, and the message is written in one place.

I'll drop to_dtype entirely rather than keep it next to the new helper, so an unchecked cast can't sneak back in. I should still search the project for any remaining uses. The header will need core/status.h and <string>. Callers default their local to TF_FLOAT because the out value is only written on success. For tests: 0 and 31 should be accepted, -1 and 32 rejected, and the rejection message should read exactly "<where>invalid data type <n>".